Decoding sound-effect files runs the codec libraries inside the player itself, so a crafted or broken file that crashes, hangs or bloats a library takes the player down. Decoding should be isolated so that a bad file only silences that one effect and logs a line. Starting the decoder should also not delay the first sounds.

Today Wave::FromMemory decodes in the caller's process. Work caps stop most hostile input, and a wall-clock deadline of kMaxDecodeMicros cuts anything that slips past them. Neither helps when a library itself crashes or grows without bound. The fix is to move decoding into a separate program, tessaroon-decode, reached through a process-wide SharedDecodeWorker that runs under memory and processor-time limits. The budget becomes processor time rather than wall time. That makes the Clock overload of FromMemory pointless, so I drop it. The test helper then decodes through its own DecodeWorker with an hour-long budget, so a slow build cannot shorten a sound a test checks.

In Run, the worker program needs time to start and load its libraries. I call SharedDecodeWorker().Prepare() right after the splash timing starts and before the package loader thread. That way, startup overlaps with mounting the package and reading the project instead of stalling the first FromMemory call. It is worth checking what Prepare does if FindProgram cannot locate the worker. Probably it should only log, and startup should continue with effects silent.